The controller identity queries accept a reply that is too short. If the controller answers the generation, type or access-state query but stops before the data byte the query reads, or sends no completion code at all, the missing byte is read as zero. Zero here means "standard" type or "enabled" access, so a truncated answer gives a confident, wrong result. Such answers should count as failed queries, with the same error codes, log lines and untouched outputs as other failures. An answer holding exactly the completion code and the needed byte must still be accepted.

The identity queries already treat a non-zero completion code, silence and a refused send as failures. GetTessaType then returns 0, stores KOLT_NOTESSAPRESENT and logs "There is no tessa present on this system.". IsTessaEnabled returns false, stores KOLT_ACCESSSTATEFAILED, logs "The getTessaAccessState IPMI command failed." and leaves accessState alone. What the code probably never checks is how many bytes came back. A reply of zero or one byte to the type (0x30 0xAD) or access-state (0x30 0xAE) query still gets its data byte read, and the response buffer's zero comes through as a valid value.

Zero-filling the buffer does not help, because zero is the harmful value here. What I want is a length check in each query before any data byte is read. If the received length does not reach the highest byte used, counting the completion code as byte 0, the query takes the existing failure path. That reuses the error codes and log text callers already handle, and it leaves the outputs untouched. The generation query reads up to data byte 5, so it needs seven bytes. A six-byte answer, meaning completion code plus data bytes 0 to 4, must fail. So must an empty answer with no completion code. The power supply and partition queries have the same gap and get the same kind of check, each against its own last byte read.

The edges matter in both directions. Zero bytes means there is not even a completion code to inspect, so the length check has to come before the completion code is read. The boundary is exact: two bytes are a whole answer for type and access state, so the check must not demand any padding.

For tests, I am adding the two short generation answers to the kFailedGenerations table. A separate test scripts 0- and 1-byte answers to both queries. For each, it asserts the return value and error code, and that accessState keeps a sentinel like 0x55. With the simulator set to Lite and disabled, 2-byte answers must then give type 2, a not-enabled result, KOLT_SUCCESS and accessState 1. That proves the check is not off by one.